The .reg file reader carries its own private ASCII lower-casing and case-insensitive prefix helpers, which duplicate the project's shared `AsciiLower`. Two ways of folding case can drift apart, and then the reader would accept a key root that the rest of the tool treats differently. The reader should use the one shared notion of case. Its formatting should also be tidied: one comment is split by a stray blank line, and one continuation line is misaligned.

Today the key-line parser checks the root with `StartsWithNoCase(name, RegFileRoot)`. That is a `std::equal` over the prefix, comparing through a local `LowerAscii` that folds only 'A' to 'Z'. Elsewhere the project already lowers names with `pairfinder::AsciiLower`, for example when dumping value names. Keeping a second folding routine in this anonymous namespace is duplication with no benefit. I will drop both local helpers. The root test becomes a comparison of the lower-cased first `RegFileRoot.size()` characters of the name against the lower-cased `RegFileRoot`. I could keep a prefix helper and build it on `AsciiLower`, but a single use does not justify a named function.

The edge cases need care. If the name is shorter than the root, `substr` simply yields the shorter string, so the comparison fails and the "only keys under HKEY_CURRENT_USER" error is still raised, as before. The next-character check for '\\' is unchanged, so a name like the root followed by extra letters is still rejected. I should confirm that `AsciiLower` also folds only ASCII letters; otherwise acceptance could widen for unusual bytes. It probably returns a new string, and that small allocation per key line is acceptable. After removing `std::equal`, I should also check whether `<algorithm>` is still needed in this file.

The tidy-ups are the blank line that splits the UTF-8 validity comment into two pieces, and the misaligned continuation of the empty-key-part condition. Tests should pin several cases: a lower-case or mixed-case `HKEY_CURRENT_USER` root is accepted; a bare root is accepted; a name that is too short or carries a suffix is rejected; and empty path parts are still reported.